The board controls beside the panel are squeezed. Their status area often cannot show a whole answer from the board, because they stop at the top of the designed buttons' row. The "另存草稿…" button sits down on that row, next to the generate buttons, even though it acts on the panel's sketch just like the wiring-test and simulate buttons do. Tab also reaches it last, after every other button.

I want the save button on the same row as the wiring-test and simulate buttons, and reached in the same order. I want the board controls to get the freed height, so their status text fits.

Today `placeAddedControls` stacks the added controls under the long-message box. The scroll speed comes first. Next is a row with `wiringTest`, 120 wide at the left of `memoryLine`'s span, and `simulate`, 160 wide flush to its right. Then `boardControls` runs from just below that row down to `Command5->y() - 4`. `saveAs` is placed separately at `Command5`'s top and height on the designed buttons' row. That last placement is what caps the board controls' height: they have to stop short of the save button, so the space for their status is smaller than the column allows.

The save button does the same kind of thing as the other two buttons in that row, since it works on the sketch in the output area. So I'll move it into the gap between them. I'll compute the row's top once as `rowTop` and use a single row height of 26 for all three buttons, so they line up without reading each other's geometry. `saveAs` starts 6 pixels past `wiringTest`'s right edge and ends 6 pixels before `simulate->x()`, taking whatever width is left. I prefer that to a fixed width, because the column width comes from `memoryLine` and I'd rather the middle button absorb any difference than risk overlap. One edge case follows from this: the leftover width has to stay comfortably positive. The line needs room for 120, 160 and two 6-pixel gaps plus a readable label. That is worth checking against the real `memoryLine` width.

With the save button gone from the bottom row, `boardControls` can run from below the button row to the foot of the designed buttons. I'll take `Command1->geometry().bottom()` and add 1, since `bottom()` is inclusive. This assumes `Command1` sits on the same row as `Command5` and the other designed buttons, which I believe it does but should confirm. The board controls stay in the column to the right of the panel, so they should not collide horizontally with those buttons.

Tab order has to follow the new layout. In `orderTabStops` the sequence becomes scroll speed, `wiringTest`, `saveAs`, `simulate`, then the board controls, then `Command3`, `Command1`, `Command2`, `Command5`, and `saveAs` drops off the end. The comments in both functions describe the layout in words, so they need rewriting too.

Moving things does not change what the focus chain runs into after the board controls. When the upload buttons disable themselves during work, focus can hop onward to a generate button under the panel. There an Enter meant to retry would instead regenerate the panel. That is being handled in `BoardControls` by parking focus on 取消 and restoring it afterwards. I'll keep the two in step, but nothing in this layout code depends on it.

The tests need to pin this down. The tab-walk test should expect `saveAs` between `wiringTest` and `simulate` and no longer after `Command5`. The layout test can't keep requiring every added control to sit strictly below the previous one, because three of them now share a row. It should group the controls into rows. Within a row, nothing may overlap anything placed earlier. Each row must start below the bottom of the previous row. Every control must stay inside the form, right of `Text3`, and clear of every designed control. That last condition is the one that would catch the taller board controls spilling onto the designed buttons.